At startup, the program builds the download watch with the platform's real window list. This opens the connection to the display server even when no one looks at a window. The connection should open only when the download watch first really inspects windows, and only once.

Today the constructor of Programmation already builds a SurveillanceTelechargements. Then brancher rebuilds it right away with coutures.fenetres and coutures.trafic. So startup always gets a watch wired to the real windows, even if neither the programming window nor a download trigger ever asks for it. My fix is to build the watch lazily. brancher only stores the seams and resets telechargements_. telechargements() becomes an out-of-line function that creates the object on first use from coutures_. declencheur_atteint then goes through that function rather than dereferencing the pointer. Without a seam, coutures_.fenetres is probably null, which the constructor already seems to accept.

Laziness in Programmation is not enough, though. Reading the titles must not open the display connection either. So the window source itself has to be on demand: FenetresALaDemande calls its factory only in reelles(), the first time a window is looked up. The test should pin down three things. titres() leaves the source closed. The first telechargement_en_cours() opens it exactly once. Later discovery reuses that same connection.